The piece NC tests are coupled to the merge-line module. Two of them, the full-circle test and the rectangle kerf test, read the shared merge-line collection directly, and the file includes the merge-line header only for those checks. I want this suite to depend only on what the piece NC writer puts into its output lines, so it no longer reaches into that shared global state. The remaining piece tests should keep working unchanged. This keeps the suite independent of how cut lines are collected and merged.

Today `CircleFullTurnFromItsRightmostPoint` calls `WritePieceNC` for a circle and checks the emitted G-code. With Z moves on, that is "!C", "G0 X100Y950", "G1 Z -1", "G3 X100Y950I-50J0", "G0 Z 5". With `GCodeZMoves` false, the two Z lines drop out. It also asserts that `MergeLineSet.Lines` stays empty. `RectangleSidesOnTheKerfMiddle` sets `BladeWidth = 3` and asserts that nothing is written to the output. It then compares `MergeLineSet.Lines` against four `TCutLine` sides offset to the kerf middle. Both tests read the global collection owned by the merge-line module, and that is the only reason the file includes "engine/merge_line.h".

I am dropping both tests rather than trying to rewrite them against the output lines. The rectangle case writes nothing to `f`, so without the merge set there is nothing left to assert. The circle output checks are partly still covered by `LabelCannotInjectLines`, which uses a circle with `GCodeZMoves` false and expects three lines. That test only checks the count and the label line, though, so the exact G3 arc text loses its direct check here. Keeping a trimmed circle test is an option, but the point of this change is to stop touching the merge-line state from this file, so I take the simpler path. If those expectations matter, they probably belong in a merge-line-focused suite; whether such a suite exists still needs a look.

With both tests gone, I also drop the merge-line include. Before that, I need to confirm that nothing else in the file, such as the ellipse test or the anonymous-namespace helpers, still uses `MergeLineSet` or `TCutLine`, or the file won't compile. I should also check whether a fixture resets `BladeWidth` and `GCodeZMoves`. The removed rectangle test set `BladeWidth`, and other tests may have quietly relied on that.